There is no way to shorten UTF-8 text so that its CP932 form fits a byte limit. Cutting the encoded bytes can split a double-byte character and leave a stray lead byte. Text that must fit a CP932 byte budget needs a cut that keeps every character whole.

Today the header offers strict and lossy CP932 encoding and decoding, but nothing that measures text against a byte limit. Cutting the lossy output at the limit can leave a lone lead byte, which decoding would turn into "?". Cutting the UTF-8 itself is wrong too, because UTF-8 lengths do not match CP932 widths. Encoding lossily and then decoding the cut bytes would also lose the original characters that had no CP932 form. So I will walk the UTF-8 one character at a time and return how many UTF-8 bytes fit. The caller then slices its own string.

Each width must follow EncodeCp932Lossy's rules, so the count matches what gets written. An ASCII byte counts as one. A character with no CP932 form counts as one "?". A byte that starts no UTF-8 character also counts as one byte. A character that would overrun the limit is left out whole. Tests should cover a limit of zero, a two-byte character with one byte left, a character with no CP932 form, an invalid byte, and a string that fits entirely.